Writing files is inconsistent today. Adding names to .gitignore and creating CLAUDE.md each make a single write and report "short write" when only part gets through. A signal during those writes can fail them, and a FIFO named .gitignore can block setup. A failed CLAUDE.md write leaves a partial file that blocks the next attempt. The general truncating writer can leave other files half-written. Every write should finish or fail cleanly. No file should be left half-written. Cache files should not pay for a disk flush. Quitting with SIGQUIT during an update should not leave a temporary file behind.

Three ways of writing a file exist today. EnsureGitignored and WriteClaudeMd each call ::open and one ::write themselves. A short count becomes an Error "write <path>: short write", and EINTR on either call is not retried. The header also exports WriteFile, which opens with O_TRUNC and loops over write. Its own comment admits that a failed write may leave the file partly written. For anything a reader might pick up mid-write, that is the wrong tool. ReplacementFile already solves that problem by writing a temporary file beside the target and renaming it over the target.

I plan to drop WriteFile. Files that replace an earlier version, such as SKILL.md and the completion caches, should go through ReplacementFile, which means those callers need a look and a move. Two kinds of write don't fit a replacement. The .gitignore case adds to a file that already exists, and the CLAUDE.md case must never overwrite anything. For these I will add AppendToFile and CreateNewFile next to the replacing writer. Both share one open helper that retries on EINTR, a WriteAll loop that resumes after short or interrupted writes, and a close helper that treats EINTR as closed. Putting this in one place is better than patching the two callers in config_cmd separately. The callers then only translate error codes: ELOOP becomes "is a symbolic link; left it alone", and EEXIST becomes "already exists, left untouched". With that, config_cmd no longer needs fcntl.h or unistd.h.

AppendToFile keeps O_NOFOLLOW, so a link at the path fails with ELOOP, including a dangling link that the open would otherwise create a file through. A FIFO at the path would make a plain O_WRONLY open wait for a reader. So the open adds O_NONBLOCK and maps ENXIO (a FIFO with no reader) to "open <path>: not a regular file". Then an fstat rejects anything that isn't S_ISREG, and O_NONBLOCK is cleared before writing. CreateNewFile uses O_CREAT|O_EXCL, which also refuses a dangling link. If its write fails, the file is this call's own, so it unlinks it rather than leaving a stub that would return EEXIST on the next try.

Completion caches can be rebuilt, so fsync of the file and of the folder is wasted work for them. I will add Options::sync, defaulting to true, and store it as sync_ so that Close and Commit can skip both flushes. Readers still get the atomic rename. The only loss is durability across a machine crash, and the comment should say so.

The signal cleanup list gets SIGQUIT alongside SIGINT, SIGTERM and SIGHUP, because Ctrl-\ otherwise leaves a ".trovik-update-*" file behind. On the update side, ReplaceBinary now builds its ReplacementFile inline in a std::optional. There is also a BeforeWriteHook, probably so a test can act between creating the temporary file and writing it. The header comments must describe all of this: the new forms, their error texts, and sync=false.

Tests should pin down several cases:
- An append through a symlink, dangling or not, fails with Code() ELOOP and the target stays untouched.
- An append to a FIFO returns "not a regular file" promptly instead of hanging.
- An append to a missing file creates it with mode less umask.
- CreateNewFile on an existing file or dangling link fails with EEXIST and changes nothing.
- CreateNewFile removes its own file after a failed write.
- With sync=false the replacement is still whole after Commit.
- SIGQUIT during an update removes the temporary file.